When labels are printed from the windows, the label sheets are read from planches.txt again for every print, and any problem with that file is never reported. An empty print list still opens the print dialog. A print only records the log as its input. The fix should report a sheet-file problem once and refuse to print an empty list, with a clear message, before any dialog opens. The inputs a print records should also match the files that command-line runs record.

Right now LabelPrinting::job calls SheetTable::load on ownSheetsPath of the store's file each time it is asked. It ignores the table's problem and passes only logFileName() as the job's inputs. The command-line side is moving to a RunFiles object that takes the settings file plus added read files. The windows need the same thing. Workspace already owns the store, the dialogs and the log name, so it is the natural place for it. I'll give Workspace a lazily loaded SheetTable held in a unique_ptr. It shows the problem once through dialogs_ on first load. reloadSheets() resets it so the sheets window can force a fresh read after it edits the file. That way the message is not repeated on every preview or print.

runFiles() builds a RunFiles from store_.fileName(), adds the log, then adds any extra paths. Whether an empty logFileName_ is skipped inside addRead still needs a look. saysPrintListEmpty() checks printList().count() > 0 and otherwise shows a French message, so print can return early, before the bureau check or printer dialog. For tests: an empty print list gives exactly one message and no dialog, a bad planches.txt is reported once across two sheets() calls, and the reported problem reappears after reloadSheets().